Deleting a program should leave the day cards that name it unchanged. Today it rewrites their records, and the saved file loses which program each record meant. The records should keep the deleted program's id, the file should save and read back byte-for-byte, and re-adding a program with that id should restore the link.

Today, in the class declared here, removeProgram does not treat every record the same way. A record that names a program by its place in the list, such as a queue or return program, becomes not set when that program is removed. The existing test expected a day-card record to still hold the removed `first` program after removal. The new tests want three things instead: the record holds no program, programId() still gives first's id, and reserveId() still gives the second program's id. Day cards are the case that matters, because their records name programs by id, and dropping that id loses information the saved file should keep. So day-card records keep the id. Positional records still become not set, since a place in the list means nothing once the program is gone.

That raises two follow-on cases. When a program is later added with the same id, addProgram has to link those records to it again. When renameProgram moves some program to an id that orphaned records kept, those records name that program from then on. I'll document both in the header. The window tests should pin the round trip. For each format (TIVERK 3.18 .cnf and .xcnf, TIVERK II, ZU_MOLT), delete a program and save: the file keeps the day-card ids, reads back, and saves again to the same bytes. Sharing loadFile in the fixture helps those tests.